A glob pattern with deeply nested "{...}" alternate groups can exhaust the stack and crash the translator, because each level of nesting is handled by another nested call. Such patterns should be refused with a clear error message instead, while reasonable nesting keeps working.

Right now `Translator::alternatives` consumes the '{', bumps `alternative_depth_` and recurses for every nested group with no upper bound. A pattern of thirty thousand '{' characters therefore drives the recursion deep enough to overflow the stack before the unclosed-group error can ever be reported. The depth counter already exists, so the least invasive fix is a hard cap checked on entry to `alternatives`, before anything is consumed. I prefer that to rewriting the translation iteratively, which would be a much larger change for a pathological input. I put the cap of 64 and a message template next to the other glob error strings in this header so the translator can format the limit into the text.

The check is `>=` against the depth before incrementing, so 64 nested groups are accepted and the 65th is refused. Tests should pin both sides of that boundary. At 64 levels the pattern must compile and match correctly. At 65 balanced groups, and also with a huge run of unclosed '{', compiling must fail with "alternate groups nested deeper than 64" rather than the unclosed-group message.